A label showing rich text at its smallest size can still spill out of its box in two ways. When the broken lines are taller than the box, nothing flags it, so the owner does not clip and letters are drawn below the label. When one word is wider than the label and gets cut at its edge, a short centred or right-aligned line beside it can be pushed out of place and lose letters. Rich-text labels should never draw outside their box, and every line that fits should stay whole and keep its alignment.

At the floor size, `WTextFit::fit` handles rich text and non-eliding boxes differently from plain text. It measures the text once and sets `overflows` only from `m.overWide >= 0`, which means "some word is wider than its line". Height is never considered. A box like 40 by 14 holding "Saal Nord Ebene Drei" twice breaks into several lines that are much taller than 14, yet `overflows` stays false. The owner never clips, and the lower lines are drawn outside the label.

Width has its own problem. When a word is wider than the box, the laid-out content is wider than the item. A bare yes/no flag tells the owner to clip but not by how much. How the label QML lines up the content with the box still needs a look, but it probably ignores the overhang, so centred or right-aligned short lines are placed against the wrong width and the clip cuts into them. So I want `fit` to report the overhang directly. `overhangWidth` is how far `m.width` exceeds `box.width`, `overhangHeight` is how far `m.height` exceeds `box.height`, each clamped at zero. `overflows` then becomes true if either overhang is positive. I considered keeping `overWide` and adding a separate height check, but two numbers give the owner both conditions and the amounts needed to size its clip and offset. The plain-text eliding path should stay as it is. Both values become properties that notify on `fitChanged`, and `Fit::operator==` has to compare them, or a change in overhang alone would not reach QML. The label QML then probably needs to use them. That is in another file.

One subtlety: `overWide >= 0` counted a word that exactly fills its line as overflowing, but the new test is strictly greater than zero. That looks like the right meaning, since an exact fit needs no clip. Lines that are too tall and a word that is too wide can also happen together, and both overhangs can be nonzero at once.

For the tests, I add a row to `labelRichTextFits` with that 40 by 14 text, expected not to fit. The existing check `inkOutsideBox() == 0` then confirms the clip now covers height.

I also add `labelCentredLinesKeepTheirLetters`. It runs for centred, right and left alignment on "Saal Konferenzraumbeschallung Nord" in a 40 by 40 box at size 20. It first checks that no ink lies outside the box. It then finds the first line's ink by grabbing the window twice, once normally and once with the text colour transparent, and diffing the top third of the content height inside the box. The horizontal extent of the differing pixels, plus a small allowance, must be at least the `QFontMetricsF` advance of "Saal". That pins down that the short line is neither cut nor shifted out while the long word beside it is clipped. Including left alignment guards the case that presumably works today. The comparison needs `QFontMetricsF`, so the test file includes it.